A redraw pass sends its messages in an order the tests never pin down. Each pass should read the view state once, up front. Then, slot by slot, it should delete that slot's old drawing object before creating its new one, starting with slot 1. Without this, a later change could reorder the pass without anyone noticing.

The neighbouring tests cover outcomes: how many objects get drawn, and that toggling the view deletes everything and brings it back. None of them checks the sequence of messages a second Draw() sends after objects already exist. I expect that sequence to be one view read (410), then for each slot a delete (210) followed by a create (200). So two stored slots should give exactly 410, 210, 200, 210, 200. I still need to look at the drawing code to confirm the pass really works this way and does not batch all deletes before all creates. If it doesn't, the pass has to be reshaped to match.

For the test, I draw once, record the size of sim::SentMessages(), and draw again. Then I compare only the numbers sent after that mark, so the first pass's creates don't muddy the result. Checking numbers alone doesn't show which slot was rebuilt first. So I also assert that Drawn()[0] holds slot 1's segment, Seg(P1, P1). That pins the slot order.